Reading large compressed files is slower than it should be. Each block's inflate buffer starts small and doubles many times before it reaches ordinary block sizes, and the per-byte read path pays a full function call even when the bytes sit in one piece. We want blocks of normal data to inflate into a buffer that is large enough from the start. We want the common in-piece read to cost almost nothing. Memory use must still be bounded by the data a stream actually produces.

In InflateInto the output buffer grows to the smaller of `declared` and the larger of twice `produced` and 64 KiB. A block that inflates to several megabytes therefore goes through a long series of resizes and short inflate calls. I can't simply size the buffer to `declared`, because a header could claim a huge size that the stream never delivers, and then we would allocate all of it. Instead I'll start from the compressed length times a plain-data ratio of 16, with 64 KiB as the floor, and keep the doubling after that, still capped at `declared`. Typical data fills that first size at once. A stream that claims much more only makes the buffer large by really inflating that far. A test should check that a normal block inflates correctly in one go, and that a block whose declared size far exceeds its real output does not leave a buffer near `declared`.

Take is called for every field, so I'll move its one-piece fast path into the header as an inline function. The cross-piece loop goes into a private out-of-line Gather. Take drops its explicit `count == 0` early return. A zero count inside the current piece now returns a pointer into the piece. Otherwise it falls through to Gather, and I still need to check that Gather returns something sensible when nothing is read. Tests should cover reads that straddle a piece boundary, reads that end exactly at a boundary, and the end-of-file error.